Filling an upright rectangle whose corners land on whole pixels with a solid colour currently goes through the full software pipeline: scan conversion, coverage, and the general compositor. This is the most common fill in UI drawing, and it pays the full per-pixel cost for a result that needs no antialiasing. Such fills should take a cheaper route. The output must be bit-for-bit the same as the general path, with and without stroke adjustment, under rectangular clips, and for rectangles partly outside the target. Any fill the shorter route cannot reproduce exactly should keep working as it does now.

Today SwSubTarget::FillGeometry computes the transformed bound, builds a colour source from the brush and calls Fill. Fill syncs the clip, recomputes the same bound, widens the dirty rectangle and then always builds a SwPipeLine. I want a hook that runs after the dirty-rect bookkeeping and before the pipeline is built, so a sub-target can finish the fill itself. I will add a virtual FillWithoutPipeline that returns false by default, and a FillWithin that takes the already-known bound so FillGeometry does not transform the box twice. The basic sub-target overrides the hook for PARGB32 bitmaps.

Spotting the rectangle needs help from the geometry side. I will give Geometry a FourCorners query that accepts exactly one figure of straight lines, either three segments over four points or four segments returning to the start. The sub-target then maps the corners through the matrix using the same TransformPoint arithmetic the transformer uses. It bails out on non-integers, NaN, anything beyond Rasterizer::kMaxCoordinate, and any side that is not axis-aligned.

The shortcut must refuse anything it cannot reproduce: blend modes the pipeline treats as non-Normal, shape or opacity masks, a layer shape mask, clips with geometries, non-solid sources, and other pixel formats. Its clip box has to match the pipeline's, which is the intersection of the sub-target size, the bitmap size and the clip's pixel box. An empty result still returns true because the dirty rect was already updated. Each row then goes through SwSolidCompositeNormalOp with full coverage.

The test needs an oracle that exercises the general path on the same pixels. A rectangle split into two half-rectangle figures fails the single-figure check, so the scan converter fills it while the whole rectangle takes the shortcut. With random rectangles over 60 trials, I alternate stroke adjustment, sometimes add a rectangular clip, and let rectangles start at negative coordinates, and then compare the pixels. Fractional corners are only used without stroke adjustment, because snapping could treat the two halves apart. Zero-width or zero-height rectangles should also come up and match.